An mclistviewEx declared in layout XML without a header child should fail to create, so it never shows up in the window tree. A view that has a header but no item template should refuse an adapter. Today these misconfigured layouts can give a half-working control that holds onto an adapter. Creation, or SetAdapter, should fail cleanly and leave no adapter attached and no observer registered.

The multi-column list view depends on its header for column layout and on its template to inflate rows. If either is missing, the control cannot render rows sensibly, and accepting an adapter would register an observer on a view that can never use it. The safest contract is to reject the header-less case while the control initializes from XML, so creation fails and FindChildByName finds nothing. I also want SetAdapter to return false before it registers any observer when the template is empty. The alternative, lazily skipping rendering, hides the mistake and leaks the observer reference. The initialization path and SetAdapter probably need a look to confirm where those checks live.

The test builds one host with two views: "headless" has a template but no headerEx, and "untemplated" has a header with one zero-width item but no template. It asserts that the first view isn't found. For the second, it asserts that SetAdapter returns false, that GetAdapter is null, and that the FileRows adapter's observer count stays at zero, so nothing is left registered on failure.